The test suites for the card generator and the probe each build their own test cards. Every file has its own temporary-path helper, its own card-owning struct, and its own clean-up. Several tests also check the same facts twice, such as a few fixed G.711 codes and the tone frequency beside a full decode comparison, and one expensive road-scene video test sits among quick checks. I want one shared way to write and tear down a test card that all suites use, and each fact tested once in the suite it belongs to. Checks that are redundant or slow should go.

Right now this video and audio test file pulls in its card-writing helpers from TestCard.h, alongside tinyOptions and the parsing helpers from CardParse.h. The probe suite doesn't share that. The probe tests define their own tempPath from the process id and a tag, plus a Card struct that fills in CardOptions, calls mkcard::makeCard, keeps the plan, and removes the folder in its destructor. The fault tests have a separate FaultCard struct doing much the same, and the format tests carry a private splitDropEmpty. So there are three or four slightly different ways to make and clean up a card. When the generator's options change, each copy has to be fixed on its own.

I'm moving all of it into a single testsupport namespace, declared in TestSupport.h. That namespace holds tempPath, writeCard, a Card that owns a written card and answers ok(), error(), ssf() and idx(), and a smallCard preset. In this file the change is small. The TestCard.h include goes, and a using-declaration brings in testsupport::writeCard so existing calls keep working unchanged. I have to check that CardParse.h or MakeCard.h, or whatever header this file gets testsupport from, really makes the name visible here. This file doesn't include TestSupport.h directly the way the format suite does, so that needs a look before I rely on it. I chose a using-declaration over qualifying every call because it keeps the test bodies readable.

I'm also dropping tests that repeat coverage. G711AgreesWithFfmpegDecoders already sweeps every step of 7 across the full 16-bit range through our encoders and FFmpeg's mu-law and A-law decoders. Against that, the four hard-coded byte values for linearToUlaw and linearToAlaw add little. The same goes for tone.frequency() equal to 700 in the ADPCM test. The test goes on to render the tone, encode it, decode it and compare, so a wrong frequency would fail there anyway. I'd rather have one test per fact than two that break together.

The road-scene test is the larger decision. It writes a 640 by 360, 15 fps card of two four-second channels and checks the bit rate against recorderBitRate within 0.75 to 1.3 times the cap. It then decodes 60 pictures per file and measures luma change on the road band and the horizon band. That is a property of the benchmark material, not of card layout, and it is by far the slowest test here. It leaves this file. Whether it belongs next to the benchmarks, with the scene code, or nowhere is still for me to decide, and I shouldn't lose the bit-rate bound without meaning to.

The other suites change in step. The probe suite keeps only a clean card built from smallCard, asserts ok() in SetUpTestSuite, and holds it in a static inline pointer. Its faulty card goes away, because fault parsing is now tested with the recording code. The fault suite collapses its per-fault tests into one card with a different fault on files 1 to 5 and file 0 left whole.

For tests, the shared Card has to report a failed write through ok() and error() instead of quietly leaving a half-written folder. Every suite has to remove its folder afterwards, which the destructor handles. The remaining tests here, such as the decoded stamp check and the ADPCM tone decode, must still pass unchanged with writeCard coming from the new namespace.